The comparison phase files each carry the same boilerplate: an index loop over a string list with an ObjectAs cast and a null check, and their own CRLF constant. The table phases also depend on a separate table-phases header, and the pairing of master tables and fields with the target is not done where the table phases live. Tables and their fields should be paired with the target on every run, so a table the target has since lost is not still treated as present. Fields should count as the same when their domains share a name, wherever those domains sit in each collection.

Today every table phase walks run.M.Tbl or run.T.Tbl by index, casts each entry with ObjectAs<TTblData>, and skips nulls by hand. MarkViewsOf does the same over UseIn with TDependObj. The domain, code and view phase files repeat this pattern, sometimes through small local helpers such as ObjectAt, ObjectsOf and Entry. Each file also defines its own CRLF constant, and this one defines it without ever needing it. This file also holds DropKeysOnColumn with its helpers HasField and PrimaryKeyFields, declared through TablePhases.h, which the domain file includes as well.

I want all of these walks to go through shared iterators. Each<T> gives the typed non-null objects of a list, Entries gives the dependency entries of a UseIn or UseOf list, and CopyOf gives a snapshot for loops whose steps may reach the list. With those, the loops in DropTables, AlterTables, AddTableFields, CreateTables and UpdateFieldPositions lose their casts and null guards, and the conditions that stay behind become easier to read. I still need to check that Each skips null and wrongly typed entries the way ObjectAs plus a null check did. I also need to check how it behaves when a step changes the live list during the walk, because DropTables and CreateTables call DropDependDef and CreateDependDef while they iterate. Where that could happen, CopyOf is the safer choice, and the code phases already walk a copy for that reason.

The table preparation moves in here as PrepareTables. For every master table it first resets InOther from whether RefObj names a target table, and clears Same. It also clears InOther, Same and RefPosition to -1 on each field. That reset runs on every run and does not wait for a pairing, because a table the target lost since an earlier run must not keep stale flags. For a paired table, it marks the table created and starts Same from the Description. On SQL Anywhere, it also requires GlobalTemporary and OnCommit to match. Each master field is then looked up in the target by name. A missing field makes the table differ. A found field is marked InOther and created on both sides, and the two fields point at each other's Position through RefPosition.

The field comparison goes into SameField. Nullable must match. Computed fields compare only ComputedSource. Otherwise the domain names must match case-insensitively, and the default text must match exactly. If both sides are ftcDomain, the DomainName decides. If not, FieldType and FieldSize must both match. Domains are compared by the name each field finds in its own collection through DomainOf, because a domain's position means nothing across two collections. I use that instead of comparing positions or pointers.

DropKeysOnColumn leaves this file along with HasField and PrimaryKeyFields, and both files drop their include of TablePhases.h. The domain phases still drop keys on domain columns, so wherever the function ends up, its declaration has to be visible to both callers. That needs a look, probably through Phases.h. The domain file also loses its external-function section, which must land elsewhere with its callers intact. The code phases switch to CopyOf, and the view file picks up Walk.h and SqlText.h.

Tests should cover the following. A master table whose target counterpart disappears between two runs ends with InOther false and no stale field RefPosition. Two fields using same-named domains at different list positions compare as Same. A changed description makes a table differ, and so does a changed GlobalTemporary on SQL Anywhere. A field missing from the target makes its table differ. Paired fields carry each other's positions. The refactored loops should also produce the same script as before for a database with tables dropped, added and reordered.